Every open of a shared table creates its change-note file at full length (about 4 MB), even when the table is only read, so archives and read-only copies pick one up. Notes record each index by the full path its writer used, so replaying a note in a copied or moved folder can reach the original folder's indexes. The file is mapped into memory, so truncating it under a running writer crashes the process. With every slot taken, changes silently go unnoted. Notes should belong to their folder, and failures should be logged, never crash.

Today `open` creates the note file if it is missing and, when it made it, grows it at once to `kNoteFileBytes`: the 4096-byte directory plus two 16384-byte areas for each of 128 slots. A table that is only read still leaves that file behind. The existing sharing test even pins it: no slot is held, yet the size is 4198400. Notes are written and read through `map_`, a shared mapping. That avoids system calls, but a file cut short under a live writer (a copy put over a running folder) turns the next store into a fault instead of an error. `can_write` returns false when no slot is free, and the change then simply goes unnoted. `publish` returns a bare bool and `clear` returns nothing, so a failed note write can't be reported.

The worst part is `IndexKeys::path`. A note names each index by the path its writer opened it with. Copy a folder that holds a note left by a crash, open the copy, and the replay opens those paths, which lead back into the original folder. So the original changes when only the copy is opened. A moved folder no longer finds its indexes at all. The fix is to name indexes by file name only, as `name` rather than `path`, and resolve them beside the table. On the replay side `Table` then matches attached orders by file name and opens anything else as `folder + name`. It should accept only plain ".NTX" names without a folder, so two static helpers on `ChangeNotes` do the extracting and checking. Older notes that still carry a whole path reduce to their file name. A note naming an index the replaying open neither attached nor finds should stay in place rather than be cleared, so `replay_note` reports whether it was whole.

I'll drop the mapping rather than try to guard it. Guarding against faults on a shared mapping isn't something I can do portably. Plain reads and writes turn a short file into an I/O result that I can log and repair. Writing the note into a `std::string` first and then writing it to its area in one go keeps the rule that a directory entry changes in one 8-byte write, after the note it points to is complete. `read_dir` reads the directory in one read and makes a short file whole. `found()` covers another process creating the file after our open. That means `open` records `path_`, sets `attached_` and calls `found()` to open a file that already exists, and creation moves to the first claim. The `File` handle no longer tells whether notes are attached, so `is_open` needs the flag.

With slots taken from the first on, the file only grows by the areas of slots in use. That lets me raise `kNoteSlots` to 512, which still fits the 4096-byte directory at 8 bytes each. When every slot is taken, going silently unnoted is the wrong answer. `claim()` instead waits up to a settable limit (2 seconds by default), logs that it is waiting, and returns kLocked if no slot came free. That makes `can_write` a Status-returning call, and `publish` and `clear` return Status too. `RecordWriter` must propagate these. Its `update` gains the table name so that a repair log line can name the index, the record and the table.

Logging goes through a settable target, which a program points at its error log. When no target is set, repairs go untold. Damaged notes dropped in `take_dead`, an oversized note in `publish`, and short files made whole all report there.

Tests should pin several things. Readers create no note file and take no slot. The first writer creates the file no larger than the directory plus one slot's two areas, and a second writer grows it by its own slot only. For every cut point of a key change, a copy of the folder and the folder moved elsewhere both open with consistent indexes, and the original stays byte for byte unchanged while the copy is opened.